The user list only shows each user's name with online status, their groups and a note. It gives no idea how fast a user uploads or whether they share anything, and that is what people look at when choosing whom to keep on the list. Each row in the user, ignored and alert lists should also show the user's upload speed and shared file count, as the server reports them. A user who goes offline should keep their last known figures. A user never seen online should show blank cells, not zeros.

Today a row in a user list view carries the name and status as a tooltip on the name column, then the groups, the note text and the note icon. The test helper RowText joins exactly those four things, so every expectation in the user list test is a four-field string. The only user data a row reflects is presence, groups and note. Speed and file count never reach the view, even though the server sends them alongside presence when a user is watched.

The need is two more columns in UserListView, a SpeedColumn and a FilesColumn, between the name and the groups. They show the stats the server reports for that user. The natural source is the same watch and status traffic that already drives presence, so this belongs with whatever asks the server about listed and alerted users. That job is moving into a UserListTracker held by UserListForm, and the comment in SetOnlineAlert should now point there rather than at OnlineAlerts. Keeping the stats in the user's items and letting the view render them seems better than having the view query the server itself. The same row code then serves the user, ignored and alert lists, and restart needs no special handling.

The edge cases decide what the test pins down. A user seen online keeps their last speed and file count after going offline. Carol disconnecting must still read "5.0 KiB/s | 0", not blanks. A user who was never online in this session, like dave, must show empty speed and file cells, both when freshly added and after a restart. An empty cell means "unknown", while "0" means the server said zero files; the peer clients share nothing, so online users show 0. The speed is formatted in binary units with one decimal.

For the test, the local server needs to report a known upload speed. I set userUploadSpeed to 5120 in the ServerOptions, which should render as "5.0 KiB/s". RowText gains the two new columns, and every expected string grows by two fields. Online users in addUserTakesTheServersAnswer, the note and ignore checks, the alert test and the restart test get "5.0 KiB/s | 0". Offline never-seen users get two empty fields. After restart, bob and carol are watched again, so their stats must come back along with their presence. That makes the restart case a good check that the tracker re-asks the server for saved users.

The onlineAlertPostsItsEvent test passes window->Rooms() to setCurrentWidget. That probably needs the complete RoomsForm type to convert to a QWidget pointer, and the header may no longer come in through another include, so I include ui/RoomsForm.h directly.

The wider rows also affect the form layout. The fixed maximum width on the groups list would fight the splitter, so I drop it and give the splitter starting sizes of 170 and 800 instead. I also switch group selection to QListWidget::currentItemChanged, with OnGroupChosen taking the row directly. Selection-changed signals and setSelected calls during RefillGroups can fire with a stale current item. With the current item as the single source, RefillGroups only needs setCurrentItem. The groups test already checks that choosing a row filters the list and that a vanished group falls back to everybody, so it should keep covering that path.